Today the device address lives on the shared device record: callers poke its polling address directly, and command 0 overwrites the record's long address. This couples "which device we talk to" with "what we know about a device". Temporarily polling another address (as the comm-log screenshot does) means mutating and restoring the record. Every command in a batch should go to an explicit destination. A command 0 answer should steer the rest of the batch, and long-frame commands should be refused until a long address is known.

At present the batch runner hands each request to the engine. The frame builder takes the polling address from the record for command 0 and the long address from the record for everything else. Switching devices therefore means editing the record, and so does restoring it. The record also doubles as the cache of what was learned, so the two concerns leak into each other. My plan is for the runner to own a Target. Send passes it to StartCommand and BuildRequestFrame, so every command uses the target as it stands when it goes out. I add target(), SetTarget and SetPollingAddress. SetPollingAddress resets to Target::Polling only when the address actually changes, because a different polling address may answer with a different device, so the old long address must be forgotten.

After a successful command, Advance takes the identity from the reply into target_. It does this only if the engine's target still has our polling address, so an owner who retargets mid-batch isn't overwritten. Start and Repeat also need a guard, Addressable. A long-frame command is allowed only if the long address is known or the first request from `from` is a short-frame command. That guard assumes command 0 leads. An empty tail is accepted, since other checks handle it. The screenshot helper switches to saving and restoring the runner's target. Tests should pin down three things. A batch {0, 1} sends command 1 with the long address learned from command 0. A long-frame batch with no known long address is refused. BuildRequestFrame returns 0 when the long address is missing.